The Edit menu of the hex editor offers find, find previous and find next, but there is no way to replace matches or to mark every match. Users want a Replace command, reachable with Ctrl+E, and a Find-and-mark command. These let them change or flag many occurrences without stepping through them one by one.

Today the main form's CreateMenus fills the Edit menu with the find entries and then a separator before the identical-byte navigation items. Nothing there reaches a replace or mark operation, so the commands behind these features have no entry point in the UI. I'm putting two new items directly after "Find next", before the separator, so they group with searching. Each item gets English and German captions with accelerators, in the same style as its neighbours. Replace is bound to Ctrl+E. Find and mark gets an empty QKeySequence. I still need to check that Ctrl+E isn't already bound elsewhere in the menus, and that the German accelerator letters don't collide within Edit.

The handlers come from a new commands header that sits alongside FindCommands. The replace logic itself, including a replace-run grouping in the undo actions, lives there and in the host. The host gains a positioned message dialog for the confirm prompt, plus screen size, data box top and a tick count. That keeps the dialog placement and timing testable through the fake host. Tests should pin down the prompt placement relative to the data box and screen, and how the tick readings are used.